Reading a node's state is not bounded and not inert. A node can come from an archive nobody vetted, and its own .git/config may name commands: an fsmonitor hook, a filter driver's clean command, a textconv command, or any of these in a file the config includes. Running workspace status, the sweep or workspace diff must run none of them. Separately, workspace diff --json has no bound on a file's patch. Each patch should be cut at 1 MiB, at a line end or else a character boundary, and marked as truncated, so the output stays manageable and valid UTF-8.

The tool reads node state by starting git in the node's folder, and the JSON diff puts every file's patch into one document. Nothing stops git from following the node's own configuration. That configuration travels with the folder, so it can name an fsmonitor hook for status, a clean command of a filter driver that git runs whenever a file's stat data changed (as after unpacking), or a textconv command for the diff. An include.path can pull more of these in from a second file. Patches have no size bound either, so one large log can swell the document.

For the configuration, I want the tool to override these keys itself on every read-only git call rather than trusting the node's values. The git runner probably grows a config argument that goes out through GIT_CONFIG_COUNT and the GIT_CONFIG_KEY_n/GIT_CONFIG_VALUE_n pairs, numbered after any entries the environment already gives. I prefer that to -c name=value on the command line because a driver name can itself hold '=' or '.'. That is why the included driver is named odd.name=x: a -c argument would split it in the wrong place. The tool has to find every filter driver the node defines, the included file's as well, and neutralize each one by name. How that listing follows includes still needs a look. One driver is marked required, so the override must also keep git from failing for lack of a clean command. Otherwise status would error rather than report the node dirty.

The test should touch a file in a marks folder from each configured command. It rewrites every tracked file so its stat data changes and adds a line to README.md. Then it runs status from the folder, the sweep from the root by workspace id, and the diff. It checks that status still reports docs-content dirty, that the diff still carries "+one more line", and that no mark exists. Then it runs plain git status and git diff on the same repo and expects all four marks. Without that, a fixture that never fires would pass for the wrong reason.

For the patch bound, the limit is 1 << 20 bytes, counted on the whole patch text, headers included. Where the patch has lines, the cut falls at the last line end before the limit. Otherwise it falls before the character the limit would split, so no invalid UTF-8 and no replacement character reaches the JSON. A cut patch gets "truncated": true, and an uncut one has no such member at all.

The edge cases drive the fixture. One file holds numbered lines up to 1.5 MiB. Three files hold three-byte euro signs with no line break, a little over the limit. Their names, e1, e12 and e123, have three lengths, so the header shifts the limit's position and it lands mid-character in at least two of them. A small.txt of the limit minus 4096 bytes checks that a patch under the limit is left whole and unmarked.

The diff test asserts every patch is at most the limit. For lines.log it expects more than the limit minus 64 bytes, a final '\n', and the first line still present. For the euro files it expects more than the limit minus 3 bytes, no U+FFFD, and a whole euro sign at the end. Both tests parse the output with ParseBlock.